When the end-to-end test times out waiting for the result page after clicking "#check", the failure only says the result page was expected. It should also say which screen is on top at that moment, so a failing run can be diagnosed without reproducing it.

Right now wholeTest calls expect<ResultViewController> with a 90 timeout and the description "the result page". When that fails, the message gives no clue whether the app stayed on home, went to a camera view or error screen, or showed nothing at all. I want the same wait but a richer failure. So I use the lower-level bwtest::waitForScreen, which probably returns a null pointer on timeout, and on failure build my own message by asking bwtest::shownScreen for the top controller and printing typeid(*shown).name().

The type name is implementation-mangled, but it is enough to identify the controller. That is why I include <typeinfo>. There are two null cases to guard. The delegate's window may not exist yet, and shownScreen may return nothing. Either way the message says "nothing" instead of dereferencing null. I still need to check that fail really aborts, so that result is never dereferenced when null. The happy path should behave exactly as it does today.